The code that moves dropped files onto a folder still reads Qt drag data itself. That ties the file-moving logic and its tests to Qt, even though the moving rules have nothing to do with drag payloads. I want reading drops (local URLs only, ignoring our own list drags) kept on the viewer side. The mover should take plain paths. A path that arrives with a trailing slash, as folder URLs often do, must be treated exactly like the same path without one.

Today `DroppedLocalFiles` takes a `QMimeData`. It keeps only local URLs and returns nothing for our own list drags, which it recognises through `EncodeListDrag`'s format. It also trims the trailing slash, so "/a/folder/" comes back as "/a/folder". `MoveDroppedFiles` then works on already clean strings. Because of that split, the dropped-files test pulls in `QMimeData`, `QUrl` and `list_drag.h` only to check URL filtering. The mover's tests never see a raw folder path.

I'm moving the mime-data reading out to the viewer's drop handling, so it sits next to the list-drag encoding it has to recognise. That leaves the dropped-files code working only on strings and filesystem paths. The cost is that the mover can no longer count on the slash already being stripped. Paths may reach it from other places too, so it should normalise them itself. I'll do that by dropping the trailing separator, or going through the filesystem path's normal form, before checking whether the entry is a folder and working out the target name. Otherwise the target name could come out empty, or the folder check could go wrong.

In this test file, the Qt-based test and its includes go. Its checks should probably be rebuilt next to wherever the URL filtering ends up: local files and folders kept, remote URLs dropped, own list drags and null data giving nothing. `MovesWhatFitsAndTellsAboutTheRest` should pass the folder with a trailing slash. Its expected messages for the folder should stay the same as for the bare path, which pins down the new normalisation. Callers of the old function, probably the viewer's drop event, need a look to update their includes and calls.